The sort benchmark's anon_kb figure is hard to trust. It reports the peak of anonymous memory during the sort and the write of the output, but that peak also counts whatever the process already held before the sort began. So it cannot be checked against the run memory budget. I want anon_kb to show only the memory the sort itself adds. The memory held before the sort should be printed next to it, so both can still be read.

Today sort_lines loads the input, prepares the QRY_SORT and creates the anon_peak sampler. It then starts the clock and calls qs_sort right away. After the output is written, sampler.finish() returns the highest anonymous size it saw, sampling every millisecond, and that absolute value is printed as anon_kb. The number therefore includes the loaded lines, whatever prepare allocated, and the sampler's own thread and buffers. That swamps what I actually want to see. The sort now keeps room for write-behind out of the run's share when the budget is large enough, and gives the run memory back with free_run once the last run is out, and anon_kb should show whether it stays within KIVO_RUN_MEM.

I take a baseline with anon_kb() just before the clock starts and print the peak minus that baseline. I also print the baseline itself as base_kb, so the old absolute figure can still be worked out. I read the baseline after the sampler exists, not before, because its thread stack and buffers are not the sort's memory. I add a short sleep of 20 ms first so the sampler thread is up and its allocations are in place before I read the baseline. The sleep falls outside the timed section, so kivo_s and out_s are not affected. The header comment needs the same explanation of anon_kb and base_kb.

The printed line gains a field, so any script that parses it probably needs a look. A check worth running is a large KIVO_RUN_MEM, where the difference should stay near the budget.